The options window carries its own copy of the accessibility plumbing. That copy sets each widget's description from its object name and re-applies accessible names on every language change. Other windows need the same behaviour. The shared module should own it once, so that each window does not repeat it and the windows stay consistent.

Today this file has a local SetDescriptionToName in its anonymous namespace. It copies a non-empty objectName into the accessible description. InstallAccessibility does three things. It takes the rate-block scroll areas out of the focus chain. It connects TextsHub::languageChanged to UpdateAccessibleNames with the window as context. Then it calls UpdateAccessibleNames once directly. The shared accessibility file is being reorganised into a namespace accessibility with a registry of makers, so the helper and the language hookup belong there.

I replace the local helper with a using-declaration of accessibility::SetDescriptionToName, so the existing callers in this file keep working unchanged. I replace the connect-plus-initial-call with accessibility::FollowLanguage(window). It probably needs to be a template, or to take an overload for OptionsWindow, so that it finds UpdateAccessibleNames; I still need to check how it resolves that. The scroll-area focus policy stays local.

A test should pin down three things. Names are set at install. They change after a language switch. Widgets with an empty objectName get no description.